A slot's folder settings (its path, whether its reference was valid when last checked, and its on/off switch) are read key by key from user defaults in several places. Each place does this in its own way. They should all read a slot's folder once and interpret it the same way, so the watcher, the status report and pass state agree.

Today `slotSwitchedOn`, `SlotState::storedSwitches`, `slotFromPreferences`, `destinationOf` and `SlotStream::start` each get the slot parameters and query `UserDefaults` separately for whichever of the path, valid and enable keys they use. Some look keys up with `at`, which would throw on a missing key. `SlotStream::start` goes through `CommonHeader::param` and checks for empty keys instead. Separate queries can also give a mixed view if preferences change between them. I'll add one reader on `Settings` that takes either a slot's parameter map or a slot number. It collects only the non-empty keys, takes a single `PreferenceSnapshot`, and returns the path, the valid flag and the raw enable value.

The enable value is where the two meanings differ. A stream needs it explicitly set, while a pass counts it unset as on. So I keep the stored `Value` and let a `switchedOn()` helper apply the pass rule. The stream keeps calling `toBool()`. The destination slot has no enable key, so its callers still treat it as on. The header needs `<map>` and `<optional>`. Tests should pin down three things: an unset enable counts as on for a pass but does not start a stream, missing keys give no path and an invalid folder without throwing, and all values come from the same snapshot.